Graphics are built already attached to a container. Every Connector, LabeledConnector and shape constructor takes a container pointer, and the factory has container-taking getters. Prototypes and clones therefore carry container wiring they never use. Construction should yield a free-standing graphic that the caller places itself.

Today Connector's main constructor takes a GraphicContainer pointer ahead of the leg count and hands it to VisualGraphic. Its copy constructor also takes a container, and the plain copy delegates to it with nullptr. LabeledConnector mirrors both. Every shape and connector prototype in GraphicsFactory is therefore built with a nullptr first argument, and the container-taking getShape/getLine/getConnector overloads, through the intoContainer helper, release a clone into a container as a raw pointer. Joining a container ends up split between construction and the factory.

I drop the container parameter throughout. The result is `Connector(legCount, legPrototype)` plus an ordinary copy constructor that leaves the copy in no container. LabeledConnector, the shape constructors and the factory's registration calls change the same way. I also remove the three container overloads instead of keeping a helper, so callers get a unique_ptr and place it themselves. Keeping a defaulted container argument would have been the smaller edit, but it keeps the coupling. Ref2 gets a unique_ptr for owned pointees. Remaining callers of the removed overloads still need a look. A test should pin down that a default-constructed connector has two legs, and that a clone has copied legs, its own copy of the label shape, and no container.